When the host (Resolume Arena) is in the middle of saving its Advanced Output file or the preset it names, the reader can open a half-written file. Today that file either fails to parse and is silently dropped, so nothing gets watched, or it is read in part. An import at that moment can come up with no screens, or the wrong ones, even though the host finishes the write a moment later. A file that is still being written should yield none of its setup, and it should stay the file to watch. An import should wait briefly for the write to finish. Whatever an import reads must also agree with what a later relink reads.

Today readAdvancedOutput hands the Advanced Output text straight to parseHostXmlText and does the same for the preset it names. If the parse gives nothing, the method just resets screenSetup and returns, and screenSetupFile is never set. So a file caught mid-write looks exactly like a broken file. Nobody watches it, and the next whole write goes unnoticed until something else triggers a reload. The preset path has a second problem. rememberSetupSource runs whatever the parse result was, so a cut preset can be stored as "unchanged" and skipped on the next reload.

The cause is that the reader cannot tell "not whole yet" apart from "unreadable for good". The parser side can now report this through a HostXmlScan, which has a safe flag and a whole flag. That gives me a clear rule. Wait only when the text is safe to read but not whole. Return at once if it parsed, or if the parser refused it. I am putting that loop in one private helper, parseSetupFile, and both the Advanced Output read and the preset read go through it. The helper pauses 50 ms, rereads the file with readText (which also updates the hash), and tries again. It stops when the next pause would run past waitForWritesUntil. At that point it records the path in fileBeingWritten and returns nothing.

I am not putting a sleep into reload() itself. A plain reload runs on a watcher path and must never block. The waiting belongs only to the import. So reloadWaitingForWrites sets a deadline from a static hostWriteWaitMs (1000 by default, which tests can override), calls reload, and then clears the deadline. With the default deadline being the epoch, the "now + pause > deadline" check is true at once for a plain reload, which then just notes the file. When the Advanced Output file itself is the one being written, screenSetupFile becomes that file. Whether it holds the setup or only names a preset is not known yet, but its next whole write will tell. A preset still being written must skip rememberSetupSource, so that the next reload reads it again instead of treating it as unchanged. forgetReadsFromOtherFolder has to clear fileBeingWritten too.

There are edge cases in what counts as whole. A root that is closed but followed by more elements is not whole. That tail appears when a shorter write lands over a longer one before the file is truncated. Trailing whitespace, comments and processing instructions are fine. A DOCTYPE makes the parser refuse the file. That file is not being written; it is dropped and not watched, the same as any file that does not parse.

In this test file, screensInWatchedFile should read through readWholeScreenSetupFile, which is what the relink uses, instead of parsing the host XML by hand.

I also need tests for several things. A cut Advanced Output file and a cut preset should each give no screens, and each should be both screenSetupFile and fileBeingWritten; a later whole write should clear that. A trailing tail after the root should count as being written, and the refused DOCTYPE case should be neither read nor watched. For timing, a writer thread should finish the preset after about 200 ms while the import waits: the import should get the screens and take at least 150 ms but well under the wait limit. A short wait should leave the cut preset unread after waiting roughly its length, and a plain reload after it should return quickly. Finally, across the fuzz corpus, the host sample presets, and cuts of a setup every 5 bytes, the import's screens should match what readWholeScreenSetupFile gives. At least a few of those inputs must actually yield screens, so the test is not passing on empty reads alone.